On the speed dial the "cm/s" caption sits between the hub and the scale, where the needle sweeps through it. At mid-scale, where operators aim to hold the speed, the needle covers the unit and it becomes hard to read. Meters need a way to put their caption after the value text, under the hub, where the needle never goes, and the speed dial should show its reading that way, for example "2.00 cm/s". Other meters should keep the caption where it is now, and changing the value must leave no traces of the old text or needle.

Right now DrawInnerFace always draws FCaption at gauge::CaptionTop, centred above the hub, on an opaque FColor background. The needle is painted after it, so at mid-scale the needle crosses the caption. The value text is handled separately at gauge::ValueTop. The old value is erased by drawing ValueTextOf(FOldValue) in FColor before the needle is painted, and the new ValueText() is drawn after the knob. SetValue calls DrawInnerFace and only does RedrawAll when SizeChanged(). The caption's place is fixed, and the speed dial's CaptionVertAdj of -10 can only nudge it up or down inside the needle's path.

I want a caption position setting on the meter, top or bottom, with top as the default so every existing meter looks the same. With bottom, the caption does not get its own line. It is joined to the value text with a single space and drawn at valueTop, below the hub. A small helper builds that string for any value, so the erase pass for the old value and the draw pass for the new one use exactly the same text. Simply moving the caption line down with a bigger vertical adjustment would be the obvious alternative, but it would make the caption fight the value text for the same space. Joining them keeps "2.00 cm/s" as one centred unit. MakeSpeedDial then selects the bottom position.

The edge cases come from the flags. If FShowValue is off and the position is bottom, the caption must still be drawn alone, with no leading space. That means the final draw has to run when either condition holds, not only when FShowValue is set. An empty caption must add nothing, so the text reduces to the plain value. At the top position, the opaque-background caption drawing stays exactly as it is.

The trickier part is erasing. The combined text is wide enough that painting the old string in the background colour can reach into the zone band and leave a stripe of FColor across it. So in SetValue, when the caption is at the bottom, I take the RedrawAll path every time instead of the cheap inner-face redraw. That costs a full redraw per value change for bottom-caption meters only, and it is correct by construction. The setter just uses Change() like the other properties. The header needs the enum, the accessor and the member with a top default.

For tests, I add a bottom-caption case to the existing check that a dial stepped to a new value matches one freshly redrawn, pixel for pixel. That catches damage to the zone band. I also add a test for the speed dial at several speeds, including mid-scale. Everything above the value line should be identical with and without the unit, and the unit must still change the image somewhere. I also assert that valueTop lies below CentreY, so the first comparison really covers the needle's whole sweep.